The per-file reports have nothing to say about loudness, even though the checker now measures programme loudness. The text report lists faults, format and deviations. The JSON report lists events, result id, format and deviations. Neither shows integrated loudness, loudness range, true peak, maximum momentary or short-term levels, or whether the file passed the configured loudness limits. Anyone reading a report, or a script consuming the JSON, cannot tell whether a file is too loud or too quiet. Both reports should carry the measured figures and the verdict. A missing value should stay visibly missing in both.

Today the text report writer prints each event and, if the format verdict is set, the format line, then the deviations. The JSON writer emits the events array and, only when resultId is positive, the result id, format and deviations. FileReport is gaining an optional LoudnessInfo_t and a loudnessVerdict that defaults to kLoudnessNotJudged. The collector fills the optional from OnLoudness, so the data arrives, but neither writer prints it. For text, I'll add one line after the events using the existing LoudnessSummaryText. The verdict is appended through LoudnessVerdictText only when something was judged, so an unjudged file doesn't carry a misleading "not judged" tag.

The JSON needs more care. Figures can lack a value, and JSON has no NaN, so each figure goes through HasLoudnessValue and LoudnessFigureText, with null otherwise. That reuses the project's one-decimal formatting rather than streaming doubles raw, which would print "nan". The verdict becomes a stable lowercase name: "passed", "failed", anything else "not_judged". That gives consumers a string instead of the internal integer codes. The short-term series goes out as an array, with the same null handling per element. I'll emit the "loudness" key only for opened files, and set it to null when the file was opened but had no sound. A file that failed to open just doesn't get the key, which distinguishes "no audio" from "never read". I'm putting it outside the resultId block because loudness doesn't depend on a stored result.

Tests should pin down these cases: a NaN figure serialises as null; an empty short-term list gives []; an unopened file has no loudness key; an opened silent file has "loudness":null; and the text line omits the verdict when it is not judged. Whatever code sets loudnessVerdict from the settings probably needs a look, because the collector only stores the measurement.